If the cable is moved to another car while a SAVE or the wizard's step-3 write is running, the other car's ECU can answer the read-back. Today the tool copies that ECU's version and fault words into the working copy and counts its blocks as the origin's. The version line, the semi flag and the fault words then belong to a car the edits were never meant for, and the next SAVE can write A's settings into it without asking. The write should fail with its usual notice and the working copy should stay A's. The next write should read the ECU whole and ask before anything goes into it.

Right now, once the data read-back arrives, `ecuyaz` copies words 7–10 and 14 from `DataReadA` into `DataBlock`. It notes the read-back into `blocks.Origin` and, if the version differs, updates `VersionCode`, `SemiEcu` and the version line through `ecuversion`. Only after all that does it compare the read-back with what was sent and call `failureNotice` on a mismatch. That order works when the same ECU answers. When a different car answers, its version and faults are already in the working copy and the origin has been re-proven against the wrong ECU before the mismatch is found.

There is a second gap in `requestCopy`. When a copy does not arrive in time, it returns false without recording anything. `ecuyaz` sets `EcuMayHaveChanged` only when `readWithRetries` fails outright. If a retry after a silence succeeds, that answer is treated as coming from the same ECU. So I want `requestCopy` itself to set `EcuMayHaveChanged` whenever a copy times out, and I'll update the `datal` comment to say so.

For the mismatch, I'll build an `EcuOrigin` from the two read copies and compare it with `blocks.Origin` using `compareDataWithOrigin`, passing the gas-pair words. If the origin is known and the answer is not `Same`, it is another car. In that case I only mark `EcuMayHaveChanged` and show the notice, and the working copy and origin stay untouched. Otherwise the answer is A, either as it was or partly written because the write did not fully take. Then the own-word takeover and `noteDataReadBack` still make sense, with `noteConfigReadBack` added when the configuration was read. I'll move the takeover into its own function so this branch and the success path can share it. The simpler option is to mark the ECU as possibly changed on every mismatch. I don't want that, because it would make A's own failed write look like a car swap and force a whole read for no reason. I also need to check whether the path for a differing configuration read-back needs the same treatment.

There are several edge cases. B can answer straight away or after one silent try, and it can take over at the data read-back or only at the configuration read-back, after A has already returned the data. B may be set up from the same file as A, with the same words 3, 4 and 12. It may also carry a different version code such as 42, or a semi version such as 45, where a `.qqq` semi file must not be made from A's settings. The wizard path needs to stay on step 3 with the edited minimum gas time still in place.

The tests need a helper on `TwoCars` that watches the bytes being written. After the write request has gone out and the chosen read-back request is seen, it records what A held and received, clears the sim log, and swaps in B, optionally silent for one try. The tests should check several things:
- A received the look and the whole write, and B received nothing written.
- TransferFailed is 1 and the notice is T46.
- The version stays 41, DataBlock[8] stays 0, SemiEcu stays 0 and the version line stays "1.09".
- On retry, the ECU is read whole (two data copies, two config copies) and the question is asked once.
- A `.clb` file is saved and no `.qqq`.
- When A comes back holding what was written, SAVE writes without asking again.

A separate test covers A answering its own read-back. If the write took after a silence, it succeeds. If the write was lost, it fails but is still recognised as A. Either way the next SAVE asks nothing. It does a look first, or a whole read when a silence came and the write did not take.